MainWindow leaves its working state open as public data members. The recorder, the recording journal, the real-time and logger graph pointers, the panel, the about and splash dialogs, the service-mode flag, the blink phase and the file commands can all be read and reassigned by any child window or test. Outside code can replace or reseat objects the window owns. The names also mix several styles (Recorder, frmPanel, RealTimeGraph, annotationCursor). The state should become private, reachable only through a small, consistently named interface. Tests must keep checking the same behaviour through that interface.

Right now MainWindow declares kv::RealTimeRecorder Recorder, JournalWriter RecordingJournal, the QPointer members frmPanel, RealTimeGraph and LoggerGraph, and the LoggerDownload, Files and ServiceMode members as public. The constructor wires m_connection to Recorder, and the stopped and cleared signals of Recorder call RecordingJournal.finish() and discard(). Any child window or test can write to these directly. The real-time recording tests here reach in the same way: main->Recorder.count(), main->RealTimeGraph, main->RecordingJournal.path(), main->InitialFolder().

The trouble is more than style. A public QPointer<GraphWindow> can be reassigned by anyone, which breaks the close logic. The main window tracks the graph through that pointer, and a test such as the one that closes the graph's parent widget and expects the pointer to go null depends on the main window alone owning it. A public RealTimeRecorder also invites copies or reassignment, and the connection is built around a reference to it. Declaration order matters too. The comment "Declared before everything that refers to them" exists because m_connection takes the recorder in its initialiser, so the recorder must stay declared before m_connection when it moves into the private section.

My plan is to make every member private with an m_ prefix. Shared objects such as the recorder, journal, settings, annotation cursor and logger data get accessors that return references, since child windows really do need to use them. The child windows get const getters that return raw pointers, which are null while the window is closed. Writes get small setters, setSplash and setServiceMode, and blinkPhase becomes a read-only bool. I considered exposing const QPointer references instead. Plain pointer getters are simpler for callers and still stop outside code from reseating the pointer. Reference accessors on the shared objects still let callers mutate them, and that is intended: the recorder is used in place, just not replaced. InitialFolder and StatusText become initialFolder and statusText to match the naming.

In this test file only the access path changes. Rig::graph dereferences realTimeGraph(). tickUntil loops through recorder().count() and isRecording(), still capped at 400 iterations. Every assertion on count, period, isUnsaved and timeAxisMargin goes through recorder(). The journal path comes from journal().path(), the file-dialog folder is compared against initialFolder(), and the closed-window checks use !realTimeGraph(). The expected values stay the same: five samples, "45.0", 1000 seconds of margin, period 2 after an invalid count.

Beyond this file, every child window that touched these members needs updating. That includes the graph window reading the recorder, the panel reading BlinkPhase, the logger download using LoggerData, and the file commands hooks. The other tests also need updating: the start-up test uses frmPanel and StatusText, and the service-mode test uses ServiceMode and frmSetup. I still need to grep for other uses of frmAbout, Splash, SearchSplash and LoggerDownload across the project, and check that panel glyphs, the annotation cursor and the logger data keep their construction order once they are private.

The tests need no new assertions because behaviour must not change. The existing ones pin it down. Recording stops at the requested count. A cancelled setup leaves the recorder idle with the period unchanged. Closing the graph nulls realTimeGraph() and unchecks RealTimeGraph1. The journal file disappears after a save followed by a cancelled run. If these all pass against the new accessors, the encapsulation has kept the semantics.